Asking the device whether it keeps an attribute is expensive. It happens, for example, for each of the driver's attributes on every attribute-configuration import. Each question is a typed read in the library, and the library raises an internal exception for every read it refuses. Today most attributes that are present get refused, because they are read in a type that is not their own. The same question is also repeated on every call. The answer must stay quiet and correct for every value type. Present attributes should be answered without any refusal, and each attribute should be asked only once per device session.

Today `tSDI::hasAttribute` always asks through `getAttributeWithOptionsInt32` with option `kReadDefault` (2). It reports the attribute as kept unless the mapped status is `kErrorInvalidAttribute`. That works because the library looks the attribute up before it checks the type, so a type mismatch still means "there". The cost is the trouble: every Real64, Int64, Boolean or String attribute that is present gets refused as the wrong type, and each refusal makes the library throw. Nothing remembers the answer, so a configuration import pays that cost again for every attribute, every time.

One fix would be to keep the Int32 read and only cache the answers. That would still cost one exception for every present attribute that is not Int32, in each session. I'd rather the caller say what type the attribute has, since the engine already knows the type code. I'll read the value in its own type with the desired-value option (`kReadDesired`, 1). An attribute that is there then answers without a refusal. Only attributes that are truly missing still cost an exception, and the cache keeps that to once per session. Deciding "kept" stays exactly as it is: anything but the not-found status.

This means adding a `ViInt32 type` to `AttributeHandlerInterface::hasAttribute`. The default implementation still returns true. `handlerHasAttribute` has to forward the type, and whatever calls it in the engine has to pass the attribute's type code; that call site still needs a look. In the switch, `kTypeViInt64`, `kTypeViReal64`, `kTypeViBoolean` and `kTypeViString` each use their matching read. Everything else, Int32 included, falls back to the Int32 read.

The string read passes a null buffer of size 0. I'm counting on the library treating that as a size query for a present string attribute rather than refusing it. The test should prove this for a string attribute such as 1250013.

For the cache, I'll use a map keyed by identifier and channel name, with a null channel stored as the empty string. It is tied to `knownFor_`, the handle it was filled for, and cleared whenever `handle_` differs. A new device session is therefore asked afresh. A failed open leaves the old handle in place, so that session's answers stay valid, matching the rule that a failed open keeps the open session. If the library ever handed out the same handle value again after a close, stale answers could survive. Whether close resets `handle_` needs checking.

The test should swap in device-support functions whose five typed reads go to the real library but log the identifier and whether the read was refused. Then I can show three things. First, every case, present or missing, is answered correctly with no error recorded. Second, each present attribute is "read" and never "refused". Third, a second pass in the same session makes no reads at all, while opening Dev2 after Dev1 asks everything again. I'll add an Int32 attribute (1250012) to the cases so the fallback branch is covered too. In the benchmark I'll run one import before the timed loop and report its exceptions separately, so the steady-state count shows what the cache saves.